When the tone/pause bar is moved while the last tone's stop has already been sent ahead, the scheduler takes that stop back and the tone keeps sounding. The exercise still treats the response window as closed. The window should stay open until the tone actually stops at its new time.

Right now ExerciseFlow::stop_tone_if_due calls scheduler.stop_tone_if_due() and returns early when that reports nothing stopped. It never looks at whether the sounding state changed. Here is the case I have to handle. The stop for the last slot was sent ahead, so state_.sounding is false and the heard_ bookkeeping has probably already closed the window and recorded last_stop. Then the bar move makes the scheduler retract that stop, and sounding turns true again. The flow never notices, so response_window and heard_.window_closed stay stale and heard_.last_stop still points at the stop that was retracted.

To catch this I'll record state_.sounding before the scheduler call and compare it afterwards. If it went from false to true on the last slot (is_last(state_.current_slot)), I reopen response_window, clear heard_.window_closed, and reset heard_.last_stop. I still want the early return when nothing stopped, so the check runs before it and does not depend on that result. I keep it limited to the last slot, because the window only matters there. Later I will need to confirm that the scheduler really flips state_.sounding inside that call. A test should move the bar after the last stop has gone out and check two things: the window stays open, and it closes only at the new stop time. While I'm in this file I'm also putting the includes in sorted order.